Opening a serial port by its number still turns the number into a device name and parses that name back. Any port whose name does not round-trip through the name parser fails to open. The device search and CLI are moving to numeric link specs, so opening by port number should depend only on the number. Opening by name should keep working as it does now.

Today CRs232Stream::OpenPort builds SerialDeviceName(port) and hands it to Open. Open copies the name into m_name, sets m_flags and clears m_error, then runs ParseSerialDeviceName to recover the port. It throws ERROR_INVALID_NAME if the parse fails. Only after that does it look up Platform::ComPortDevicePath. So the numeric path depends on the name format, which I probably should not rely on for every port; the CLI now separates kLastNamedComPort from the wider range. I will move everything after the parse into a private OpenDevice(port, flags) and declare it in the header. Open parses and delegates to it. OpenPort calls it directly after setting m_name itself. I am not adding a second numeric overload of Open, because that would duplicate the device-open logic. CIpStream gets the same split: Open and OpenHost both feed OpenSocket.

Because OpenPort no longer goes through Open, it loses the already-open guard. I will repeat that guard in OpenPort, setting ERROR_NOT_SUPPORTED and returning false. On a parse failure, Open still sets m_flags before throwing ERROR_INVALID_NAME, as before. Tests should cover these cases:
- OpenPort on an open stream fails with ERROR_NOT_SUPPORTED.
- A bad name still raises ERROR_INVALID_NAME.
- A port with no device path raises ERROR_FILE_NOT_FOUND.
- m_name matches SerialDeviceName(port) after OpenPort.